The test helpers that write and read device memory go by several names: `store` in the NMS and YOLO tests, `put_floats`/`get_floats` and `put_bytes` elsewhere, and `put`/`get` in still other places. Readers have to remember which one applies where, and adding an element type means adding yet another helper. The NMS tests (NmsVec, NmsV2, SoftNms) should use the same `put` spelling as the other layer tests, whatever the element type of the vector. Every test should still write exactly the same data and check exactly the same results.

In the NMS test file, every buffer is written into device memory through `store(rig, addr, vector)`. The calls cover several element types. `flat(c.boxes)` is used for the proposal inputs, and probably yields floats. `b4` and `sc` feed the NmsV2 box and score buffers. `std::vector<u32>(8, 0xdeadbeefu)` is the untouched-output sentinel in the no-proposals case, and `std::vector<i32>(…, -7)` prefills the index output. Other tests already read back with `get<float>` and write raw bytes with `put(rig, addr, ptr, size)`, so `put`/`get` is the family the suite is converging on. `store` is one more name for the same job.

I want the NMS file to call `put(rig, addr, vec)` and let the element type be deduced from the vector argument. In the other files I'm spelling out `put<float>` where it helps. There is one case where spelling it out is required: a braced list such as `{7.0f}` cannot deduce a `std::vector<T>`. Here, though, every argument is either a named vector or an explicitly constructed one, so deduction works and the calls stay as short as before. I'm not keeping `store` as a thin alias. That would leave two names for one operation, which is exactly the confusion I'm removing. I also don't need a separate helper per type, because the template covers u32, i32 and float alike.

A few things need checking. The three-argument `put` must not collide with the existing four-argument pointer-plus-size overload. The arity differs, so it shouldn't, but a `std::vector` argument must not silently pick a pointer conversion. The `put` I rely on must also accept both `LayerRunner` and `FirmwareRig`. The SoftNms test writes through a `FirmwareRig` before `run_layer` checks for the "weighting_method error" assert, so if the template is written only against one rig type, I have to widen it. Finally, the deduced `put<T>` has to lay out bytes the same way `store` did: the element's native size, contiguous, starting at the given address. The sentinel tests depend on that exact layout.

Beyond this file, the other layer tests move from `put_floats`/`get_floats`/`put_bytes` to `put<float>`/`get<float>`/`put<u8>`. Some `put_floats` calls may remain elsewhere for now, so I won't delete that helper unless nothing references it any more. Whether `store` can then be removed, or whether other tests still need it, needs a look across the whole test tree before I drop its definition.

No test logic changes, so the existing tests are the specification. NmsVec must still match the greedy reference under every schedule, and must still write nothing when there are no proposals, with the 0xdeadbeef words surviving. NmsV2 must still leave the -7 entries past the returned count untouched, and still handle both the nothing-passes and the no-room cases. SoftNms must still match its reference matrices and still stop on the expected assert. If any of these change behaviour, it means `put` writes a different width or layout than `store` did, and I'll catch that.